Messages that the model builds, such as patch reading and planning warnings, errors and conflicts, and the font and character-set count captions, reach the window as finished English sentences. Translating them means the window has to recognise those sentences again, and that breaks once parts such as a pragma name, "enabled"/"disabled" or a hex address are spliced in. Some tooltips, like the count hints, are not translated at all. These texts should appear in the chosen window language every time, with correct Russian plural forms and translated inner parts, and the tests should check both English and Russian.

Today the patch reader and the planner push plain std::string texts into VkpMessage. Examples are "pragma undo is still disabled at the end of the file" and "the old bytes differ from the image". The window passes each one through ModelText, which looks the English text up in the installed translation. For composed sentences, such as the pragma warning with "undo" and "disabled" inserted, the lookup has to take the sentence apart again to find the template and its pieces. That is fragile. The count labels also set their tooltip with QString::fromStdString(rows.Hint), so that hint is never translated.

The model now carries a core::Message for these texts: an identifier from messages:: plus its arguments. A nested Message such as EnabledText can be one of those arguments. The UI renders it with MessageText in whatever language is installed when it is called. Step labels are different. Edit labels from ToolLabel, TransformLabel and PatchEdit are still strings, so they keep going through ModelText. Beyond this test, VkpPatchDialog::ShowMessages and the two table views switch to MessageText, and the count hints go through it too. Other callers of the old string fields probably need the same switch, and I still need to look for them.

This test shapes the change most. The old StepNamesAndPatchMessagesAreShownTranslated data held a QString "composed", compared ModelText(composed) with itself in English, and then compared it with the Russian text once a WindowTranslation for "rus" existed. A Message has no language-free string form, so the data row cannot hold the finished text. If I rendered it to a QString while building the data, I would get English only, because the Russian translation is installed later, inside the test function. So each row holds a callable, ShownText, which is a std::function returning a QString and is evaluated after the language is set. QTest needs that type registered, hence Q_DECLARE_METATYPE. The lambdas capture the Message, or the label string, by value, because the patch and plan objects in the data function are gone by the time the test runs. An alternative is a column of Message plus a flag for label versus message. That would split the test into two code paths, and a single callable keeps one comparison.

There is no longer an identity to compare against in English, so each row gets an explicit "english" column: "Flood fill", "Rotate 180°", "Revert patch fix.vkp", the pragma sentence, "address above FFFFFFFF", "0i number out of the range of its 1 byte" and the conflict text. These pin down that the English rendering of each message identifier still reads as it did when it was a string. Otherwise nothing checks that the English wording survives the move to templates.

Several edge cases matter. The pragma row checks that an argument which is itself a Message ("disabled") is translated inside the Russian sentence, not left in English. The address row checks that a hex argument passes through untranslated. The number row carries "0i" and the byte count as arguments, and the pragma name goes in raw. In TextsOfTheModelAreShownTranslated, MissingText now produces a Message, so its checks move to MessageText. The Russian plural checks for 21, 3 and 5 must still give "символ", "символа" and "символов". The checks of plain strings with ModelText, including unknown text and CRLF normalisation, stay as they are.

The test should therefore establish three things. Every row renders its fixed English text with no translation installed. The same callable yields the Russian text once the translation is active. Rendering is late, which means language is decided at display time rather than when the message is built.